I can't follow how a league changes during a session. Loading, converting, creating or emptying a league overwrites the data in place, piece by piece, and nothing records what happened or why. I'd like a `--verlauf` switch that writes each change to the league, with its name, to the error output. Replacing the whole league should count as a fresh start, not as a string of edits. The saved/unsaved state and the file path belong with the league, and loading must behave exactly as it does now: same messages, same results, same short name.

Today `LigaLaden` writes straight into the session. It sets `sitzung.LigaPfad` and reads the record aside. If the record has a nonzero `Saison`, it assigns it over `sitzung.liga()` wholesale, shows the message and only then sets `Kurzname` from the path. If not, it tries `KonvertiereAlteDatei` and otherwise calls `LigaLeeren`. On every path it then runs `nachDemLaden` on the live league and sets `Gesichert = true`. The path, the file name, `Gesichert` and `VorschlagDatum` are loose fields on `Sitzung`. Any code may change the league through `liga()` at any time.

That layout is why a change history can't be built. Nothing separates "the league was replaced" from "a field was edited". A load also reaches its final state in several visible steps: assign, then rename, then post-process. I want the league state behind one document object reached through `sitzung.dokument()`. It would hold the path, file name, save state and suggested date. Wholesale replacement would go through one entry point, `neuBeginnen`, which hands the league to a function and treats the result as the new starting point. Saving would be marked through `gesichertMarkieren` and read back through `gesichert()`. The alternative is to keep the fields and log around each assignment at the call sites. That would be scattered and easy to miss, and it still couldn't tell a fresh start from an edit.

In `LigaLaden` itself, I finish the read copy before it touches the document. I set `Kurzname` from the path and run `nachDemLaden` on `*gelesen`, then replace the league in one `neuBeginnen` call. The message "Die Daten wurden geladen !" now comes after the name is already set. That is fine because the text doesn't use the name. The other branch is subtler. `KonvertiereAlteDatei` probably starts the document itself, since the conversion code now wraps its work in `neuBeginnen`. `LigaLeeren(sitzung)` empties the current league. In both cases `nachDemLaden` still has to run on the resulting league, so I pass it to `neuBeginnen` as the function. `neuBeginnen` probably hands over the existing contents rather than a blank league, and I'll check that, because the converted data must survive that step. A file that reads but has `Saison` zero still falls through to conversion, as before. Every path ends with `gesichertMarkieren()`.

The remaining functions in this file only move to the document. `DatenVerwerfenBestaetigt` asks `gesichert()`. `LigaLadenBefehl` marks the league saved and sets `VorschlagDatum` on the document. `LigaSchreiben` writes to the document's path and names the document's file in the message. `LigaSpeichern` still marks saved only after a successful write, so a failed save keeps the exit warning. `Zwischenspeichern` sets the `.Tmp` path and name on the document.

Outside this file, every writer of those fields has to follow. That covers creating a new league, opening several leagues for the framework, the old-format conversion, the demo command, startup, and the tests. The helpers need variants that work on a `LigaDaten&`: `LigaLeeren(liga, jetzt, ordner)` and a `konvertieren` that takes the league. Otherwise they can't run inside the `neuBeginnen` function without reaching back into the session. The command line gets the `--verlauf` switch and a line in the usage text.

Tests should pin the observable behaviour. A byte-for-byte save and reload must still round-trip and return `Geladen`. The loaded league's short name must come from the file path, and the document must report itself saved after a load. Converting an old file must still return `Konvertiert` with `nachDemLaden` applied. An unreadable file must leave an emptied league. Tests that used to poke `sitzung.liga()` directly need a helper that sets the league up through the document first.